The report layout files cannot yet describe a firm mailing book. A report may take only one parameter, so a report that needs several values from the program (for example a mailing date plus other values) cannot be defined; a second parameter line simply replaces the first. The layout also has no way to print on sheets of a fixed number of lines, give those sheets their own label ("Sheet 2 of 2" rather than "Page"), or add footer text such as a per-sheet count of pieces. These are needed so the firm mailing book can be laid out in the shipped layout file.

Today the layout parser treats `parameter NAME` as a single value and assigns it to `ReportDefinition::parameter`. A repeated line quietly overwrites the earlier one. There is also no keyword for a page label, a fixed sheet length or footer lines, so the firm mailing book cannot be written in the layout file at all. I change the parser so that every `parameter` line appends to a `parameters` vector in file order. I also add `pagelabel TEXT`, `sheet LINES` and `footer TEXT`, where footers collect into a vector as well. I keep these as separate keywords inside the report block rather than packing several names onto one parameter line. That matches how every other keyword here takes its words through `expectCount`, and quoted texts with blanks and doubled quotes keep working unchanged.

`sheet` is the only new keyword that needs validation. I run the value through the existing `positive` check, then refuse anything that is not a whole number or is greater than 1000. The message names the problem and the limit. Placeholders such as `%n` in a footer are plain text to the parser, and expanding them is the engine's job. `ReportDefinition` gains the new fields. The engine, the shipped layout and the menu code that feeds the mailing date probably need a look so they use the vector and honour the sheet length, label and footers.

In this test file, the shipped-layout check now compares `parameters` against a one-element vector holding "MyTime". The quoted-text test grows five lines that exercise every new keyword. It pins the page label, two parameters kept in order, `sheetLines` of 8, and the footer kept verbatim with its `%n`. The column's recorded line moves from 6 to 11 because of the inserted lines. I also add a malformed case where `sheet 7.5` must fail on line 4 with the whole-number message, which shows that fractional line counts name the file and line.